The sources are not formatted to one consistent style. In this file, one-line helpers such as `sim`, `tipoDe` and `rotuloAnoAnterior` are split across three lines. Single-statement loops and early returns are wrapped. Long calls break at a narrower width than the rest of the project uses. Because of this, running the formatter produces noise that has nothing to do with any real edit, and reviews are harder to read. I want this file, and its siblings, brought in line with the project's formatting rules. Behaviour must stay exactly the same.

Right now the file is laid out as if for a narrower column limit, with short functions and single-statement loops not kept on one line. `sim`, `tipoDe` and `Execucao::rotuloAnoAnterior` each have a body that is a single return, yet each takes three lines. `limpa` and the first loop in `montaEstabelecimento` put a one-statement `for` body on its own line. In `fechamento`, the combined `confere` check puts its `return false` on its own line. Several calls wrap early. The `emplace(...)` in `Execucao::descricao` leaves a dangling `.first` on the next line. The `falha(1909, ...)` and `falha(codigo, ...)` argument lists break at points the wider limit no longer needs. The braced lists in the range-for loops of `cabecalho` and `montaEstabelecimento` are also wrapped differently from what the formatter now produces.

The cause is plain style drift. The current formatting rules allow a wider line, and they keep short functions, short loops and short ifs on one line. This file does not follow those rules. So any later touch to the file pulls in unrelated whitespace churn. That is what I want to stop.

I prefer running the formatter over the whole file to hand-editing the few spots I notice. Only the formatter's own output is stable against the next run. Hand edits would likely miss a case or wrap a list slightly differently. The code also invites a narrower fix: formatting only the lines that change in future edits. That keeps the file in a mixed state indefinitely. Each later change would still carry reflow of nearby lines, which is the noise I am trying to remove. One full pass accepts a one-time whitespace-only change so that later diffs stay clean.

The edge cases are about meaning, not layout. Every braced list in a range-for must keep the same elements in the same order. That covers the `Z::` column ids, the `U::` ids, the `Po...`, `Va...` and `CoCNPJ...` field names, and their default values. Nothing in the conditions may move: the `r.size() > 22` guard in `tipoDe`, the `'1'`/`'X'` test in `sim`, and the `||` in the `confere` line must read the same. Comments, such as the note that positions 24, 223 or 332 mean yes when they hold "1" or "X", must survive untouched. Since no tokens change, the compiled code should be the same.

The same pass belongs on the sibling sources, or the tree stays inconsistent. That means the layout tables filled through `preenche`, the long field-name arrays such as `kTudo` in the copy-from-another-prefix routine, and the include block where `<cerrno>` moves into sorted order. Those files get only whitespace and ordering changes too. Reordering standard headers should be harmless, but it is worth a quick build to make sure no include depended on coming first.

For testing, behaviour is what has to stay fixed. The existing tests for reading headers, establishments and the closing totals should pass with no changes at all. Their error codes, such as 1909, 1919 and 1920, and the fields they report should be identical. Beyond that, a formatter check run over these files should report no differences afterwards. That check is what keeps the style from drifting again.